The default sound folder is worked out only from the running program's own location, so nothing can check that a program in the build tree and one installed under /usr/bin each find their built-in sounds. I want that resolution testable for any program folder, with today's behaviour unchanged.

Right now CSoundOutput::DefaultSoundFolders joins QCoreApplication::applicationDirPath() with the relative OSTREL_SOUNDS_FROM_BIN path and cleans the result. Because it reads the application path itself, a test can only exercise the folder the test binary happens to run from. It cannot show that the same relative path resolves correctly for a program in the build's varkon folder and for an installed one in /usr/bin. I will add an overload that takes the program folder and holds the joining logic. The existing no-argument form will just forward applicationDirPath() to it, so callers keep the same result. I prefer this to mocking the application path or setting it through a global, because the calculation stays a pure function of its input.

QDir::cleanPath handles the ".." parts in the relative path. It should also cope with a trailing slash, so doubled separators are probably fine. The header needs the new declaration next to the old one. Tests should check two things. The build-tree folder should resolve to the built sounds directory, compared after cleanPath. And "/usr/bin" should map exactly to /usr/share/ostrel-varkon/sounds.